The picture dimensions are used under names that describe a frame, though the value is the size of the display the output is drawn on. Other code that sits close to the hardware probably uses a screen-oriented name for the same quantity, so the meaning is split across two vocabularies. I want the tile planner, the reducer, scene sampling, the BMP reader and writer, and the tests all to use the display's width and height under one consistent name. The behaviour, output bytes and file formats must stay exactly the same.

The planner indexes pixels row-major with y times FRAME_WIDTH plus x. It does this in measureTiles and in compose, and compose also loops over FRAME_HEIGHT and FRAME_WIDTH. holdPicture walks 2 by 2 blocks with stride FRAME_WIDTH and maps each pixel to its block with i / FRAME_WIDTH / 2 and i % FRAME_WIDTH / 2. The header derives TILES_X, TILES_Y, HOLD_BLOCKS_X and HOLD_BLOCKS_Y from the same pair. None of this is wrong numerically. The issue is only naming: these are the screen's dimensions, and the display-side name should be the single one used.

I am renaming uses and not adding a second set of names beside the old ones. Keeping both would leave readers guessing whether they can differ, and would let new code pick either. The rename touches every use together: this planner file, the header with the tile and hold-block constants, the reducer's smoothAt and ditherSlot, scene sampling, prepareFrames, the BMP body writer, the header fields and the dimension checks in readFrameBmp, and the test fixtures that synthesise frames. FRAME_PIXELS and FRAME_RGB_BYTES keep their names for now. I still need to check that they are defined from the new width and height, so the loops bounded by FRAME_PIXELS, such as the one in holdPicture, stay consistent with the strides. I also need to see where the old width and height constants are defined, and whether anything else still refers to them.

There is no behavioural edge case if the values are identical. The places to re-read are the ones where the width serves as a stride and not as a bound. These are the bottom pointer in holdPicture, which is top plus 3 times the width, the "below" pointer in prepareFrames, and the Bayer row and column in ditherSlot. A mismatch there would shift rows silently, not fail to compile. The BMP header must still write positive height for bottom-up rows, and the reader must reject files whose width or height differs.

For testing, the existing planner, reducer and BMP round-trip tests are the check, since they now build frames with the new names. A good guard is a compile-time assertion that FRAME_PIXELS equals the product of the new width and height. I would also want a BMP written before and after to compare byte for byte, so the rename is proven to be purely cosmetic.